The plugin chooser window has no working scroll bars. When the plugin list is longer than the window, or the columns are wider than it, the user can't scroll to reach the hidden rows or columns. The chooser's vertical and horizontal bars should work like those of the other list windows: arrows, page areas, thumb drag and wheel should all scroll, and the bars should lay out correctly when the window resizes.

Right now CreateWindowScrollBars builds its bars from the kBars table. That table covers the track window, song list, event list, marker list and conductor list, each with a resource id, an orientation flag and an action. LayoutListWindowBars lays out and updates scrollers for the same set of windows. gPluginChooserRecord is in neither place, so the chooser never gets bars. The chooser side now offers ScrollPluginChooser. It steps rows or pixels, clamps to the bar's range, and redraws the rows, the header and both bars. That lets me wire the chooser in the same data-driven way as the other windows instead of building controls inside the chooser code. I add two table entries with ids 139 and 140, one vertical (horizontal false) and one horizontal (true), both using ScrollPluginChooser. I add gPluginChooserRecord to the window list in LayoutListWindowBars, and I include the plugin chooser header so both names resolve.

One action serves both bars, which works because ScrollPluginChooser tells them apart by comparing the control with w->vScrollBar and w->hScrollBar. I still need to check that NewAppWindowControl stores bars in those fields according to the horizontal flag, and that resources 139 and 140 exist. A test should confirm that both bars appear on the chooser, that arrow and page clicks move the list and stop at 0 and at the maximum, and that resizing the chooser repositions the bars.